When the lowest energy point falls at the very start of the cycle, the explanation of which movements draw into it lists too many. Movements that do not begin at that instant get counted as drawing there. Only the movements that actually start at the cycle's start should be named, so the explanation stays trustworthy.

The one-draw test already checks that with a single motor movement placed from 0 to one time step, the sizing explanation names exactly one active movement. Once the other movements in the state are counted again (MovementCount and SimMovementCount set to 4), asking which movements are active at time 0 returns more than movement 1. The likely cause is the activity test used by ActiveAt. It probably treats interval ends as inclusive, or folds the cycle end back onto its start. Either way, a movement that only touches instant 0 from the other side is counted as drawing there. I want one consistent rule for activity: a movement draws from its start up to, but not including, its end. That makes instant 0 belong only to movements that begin there. This also keeps the behaviour at interior instants consistent.

The risky edge is a movement that ends exactly at the cycle length, or one that wraps around the cycle. It must not reappear at 0 through modulo arithmetic. I need to check every place that builds an explanation's Active list, so they all share the corrected helper and don't keep their own copy.

The test pins it down directly. It extends the existing case, restores all four movements, and expects ActiveAt(state, 0) to hold exactly one entry, not two or three. ActiveAt appears to be declared in sizing/Fixes.h, so the test file must include that header.